In ActionScript, MovieClip.getBytesLoaded() returns the same number as getBytesTotal(). A preloader therefore believes the movie has already finished loading. Now that movies can play while their bytes are still arriving, getBytesLoaded should report the bytes received so far. getBytesTotal should report the file's full length, taken from the movie clip's own movie.

At the moment the method table maps "getBytesLoaded" to mcGetBytesTotal, so both calls return the same value. mcGetBytesTotal also reads a per-clip bytesTotal field, and it climbs through parents while that field is 0. That field is going away. The movie definition will hold bytesLoaded and bytesTotal instead, and they are updated from the stream as data arrives. The header's file length is the total, and a movie read through to its end counts as fully loaded.

I'll add a separate mcGetBytesLoaded, and both functions will read m->definition(). A clip with no definition returns 0, and no clip returns undefined as it does now. I prefer the definition to walking up to a root: a nested clip in a loaded movie shares its movie's definition, so it should report that movie's bytes without searching. Tests should check the case of a movie that is partly streamed, where loaded is less than total, and the case of a complete load, where the two are equal. They should also check a clip placed with loadMovie, which should report its own file's counts.